When a required field is left empty in the Eventos edit dialog, the rejection message lists every required label ("Tipo do Evento", "Nome", "País", "Alcance Geográfico", "Descrição"), including ones the user already filled in. The focus always jumps to the name field on the Geral page. The message should list only the fields that are actually missing, and the focus should go to the first of them, on its own tab. That way the user can see what to fix and go straight to it.

Today EdicaoEventos::aoConfirmar runs AlgumVazio over Nome, Tipo, Pais, Alcance and Descricao as a block. If any one is empty, it calls recusa with MensagemObrigatorios built from all five labels, always on the Geral page and always focusing dbeNome. That is why the messages are misleading: the check only knows that something is empty, not what. The Cursos and Base dialogs have the same pattern, so a shared helper on the base class fits better than another ad hoc branch here. It would probably be called faltaObrigatorio. Each entry carries the table field, the label, the control to focus and the page that control lives on. The helper checks the fields in order, lists only the empty ones and focuses the first of them. In this dialog aoConfirmar returns false on failure.

The order matters. I list Tipo before Nome to match the old message order, and Descricao sits on the Descricao tab, not Geral. The UF/Cidade check for Brazil stays ahead of this. Tests should pin down two things: leaving only Descrição empty yields a one-line message and lands on tsDescricao, and skipping Alcance and Descrição lists both labels with the focus on dbAlcance.